Saving a document from the editor is not one step today. The draft writes its new file, then updates the registry, and then, if it was renumbered, removes the old number's files and records the deletion, each as a separate action. A crash or error part-way through can leave a new file beside an old one, or a registry that disagrees with the disk. Saving a draft should go through the document store as a single change, like payments and partner saves. The draft should only say what is to be saved and then take the saved state back.

Right now `Rozpracovany_doklad::Ulozit(ctx, ted)` does everything by itself. It checks the number is non-empty and that a renumbered document does not collide. It copies the invoice and stamps `datum` with `Bez_milisekund(ted)`. It carries over `zaplacena`, `zaplacena_castka` and the settling link from the stored record. Then it calls `Zapsat_soubor_faktury`, and after that it touches the registry: `Zmenit_fakturu` when the class matches, otherwise `Nahradit_fakturu`, then `Zapamatovat_ulozenou_fakturu` and `Vyradit_ze_smazanych`. On renumbering it removes the old files, records a `Tsmazana_faktura` and forgets the old number. Only after all that does it refresh its own fields and emit `Zmeneno`. Several independent writes happen in sequence, and nothing ties them together.

The editor's partner save and the payment and settling-invoice code are being moved onto the document store's `Zmena_dokladu` / `Provest`, so that the file writes and the registry update form one change. The draft is the remaining piece that writes files and edits the registry itself. That is why it still needs the deletions and invoice-file headers.

I could hand the draft a store and let it call `Provest` inside `Ulozit`, but then the document model would know about the store as well as the registry. I would rather split the save in two. A const `K_ulozeni(ted)` returns what is to be saved: the record plus the old number when the document was renumbered. It never mutates anything. A separate `Ulozeno(zaznam)` runs only after the store has committed, and it takes the stored record back into `m_faktura`, `m_puvodni` and `m_ulozeny_klic`, then emits `Zmeneno`. A free function next to the editor, `Ulozit_rozpracovany_doklad`, glues them together. It keeps a copy of the record, because the original is moved into the change, and it calls `Ulozeno` only when `Provest` succeeds. If the store fails, the draft stays exactly as it was.

Edge cases. `puvodni_cislo` is set only when `precislovano`, and it reads `m_ulozeny_klic->cislo`. Only the number travels, so the store presumably assumes the direction is unchanged. The choice between keeping the object and replacing it on a type change now belongs to the store's handling of a saved invoice. So do the deletion record and removal from the deleted list, and I need to confirm the store does all of that. The payment and link carry-over stays in `K_ulozeni`, because it depends on what the registry holds while the draft is open. `Ulozeno` now builds `m_ulozeny_klic` from the record's own `smer` and `cislo` instead of a local key.

Elsewhere, `Editor_faktury::Ulozit_fakturu` calls the new helper. Its comment about "an error after the document was saved" and the check on `Ulozeny_klic()` need a look. With the store, a failure probably means nothing was saved and `Ulozeno` never ran. Advance invoices updated after the save should also go through the store rather than `Ulozit_fakturu_do_souboru`. The two store includes drop out of this file.

Tests should cover several things:
- A plain save lands in the registry and on disk.
- The saved record keeps the stored payment and settling link.
- A renumbered save removes the old number, records its deletion and points `Ulozeny_klic` at the new number.
- A type change replaces the record.
- `K_ulozeni` rejects an empty number and a colliding new number without touching anything.
- A failing `Provest` leaves the draft's key, `m_puvodni` and dirty state unchanged and emits no `Zmeneno`.